Several test files each define their own small wxLog subclass that collects the warnings logged during a test. The copies have drifted apart. One turns the text into a string with ToStdString and another with utf8_string. One keeps a list of messages, while another joins them into one newline-separated string read through All(). Tests that check warnings should all capture them the same way, with one definition, so that a fix or improvement lands everywhere at once and no test depends on the quirks of its own copy.

In the picture tests, CWarnings sets itself as the active wxLog target when it is built and puts the previous target back when it is destroyed. It records every record at wxLOG_Warning or more severe, using text.ToStdString(), in a vector that Get() returns. The folder catalogue tests have a near-identical class that uses utf8_string() instead. The catalogue limits tests have a third version that appends each message plus "\n" to a single string read through All(). ToStdString converts through the current locale, so a warning that quotes a non-ASCII entry name could come out differently from the utf8_string copy.

I will move one CWarnings into the shared test support header, in the testsupport namespace, next to the other helpers there, and use it from all three test files. It will use utf8_string(), so message text is independent of the locale, and keep messages in a vector so each warning stays a separate element. Because it swaps a global log target on construction and puts it back on destruction, a copy would restore the target twice, so I will delete its copy constructor and copy assignment. The header then needs wx/log.h and <vector>.

In this file, the change is to include TestSupport.h, delete the local class, and declare testsupport::CWarnings in the two CPictureReader tests. Their assertions already go through Get(), so they stay as they are. The limits tests need their assertions rewritten: an empty All() becomes an empty Get(), and the expected string, with its trailing newline removed, becomes a one-element vector. The folder test only needs the namespace prefix on its declaration.

No new test is needed. The existing tests should still pass and keep checking the same things. That includes exactly one warning for each unreadable picture name, and exact message text in the limits tests, which still checks that no second warning appears.